When the host traces a visit such as TevSolidFeatVisit, each call into the plug-in's filter or action shows up only as "plug-in geom_plugin.so+0x…(args)". Nothing in that line says whether it was the filter or the action, or which visit it belongs to. In a long trace where filters and actions alternate, or several visits nest, a reader has to work this out from the arguments or the address. The trace line should name the role and the visit, for example "plug-in filter of TevSolidFeatVisit sample.so+0x6890(args)".

Right now call_plugin builds its trace label as "plug-in " followed by host.plugin().describe(function), and then runs the invoke lambda. visit_one calls it once for the filter, if there is one, and once for the action. The two calls pass different argument lists, since the action gets the status as well, but they carry the same kind of label. visit_one also has no idea which visit is driving it, so it cannot name the visit even if it wanted to. The missing information is structural: the caller knows the visit name, and visit_one knows which role it is calling.

The simplest fix threads both pieces through. visit_one takes a const char* visit, and call_plugin takes a role string. The label becomes "plug-in " + role + " " + describe(function). I could derive the role from the argument count or the address instead, but that would be fragile and would still not give the visit name. Adding a separate trace line before each call would split one call across two lines. visit_one composes "filter of " + visit and "action of " + visit, so the wording lives in one place. When the filter returns TEV_TK_CONTINUE or a nonzero status, the early returns stay as they are, and only the calls that happen get labelled. Every caller of visit_one needs updating to pass its visit name, probably a string literal like "TevSolidFeatVisit". Any other direct caller of call_plugin needs a role too, and I still need to find them.

The existing geometry trace test looks for "plug-in geom_plugin.so+0x". It should now look for "plug-in filter of TevSolidFeatVisit geom_plugin.so+0x", which pins both the role and the visit name in the label. An action check would also be worth adding.